The chart preview window rebuilds its chart on the UI thread, so a large selection or range freezes the window, and fast-changing settings queue up builds that nobody wants any more. The preview should be built in the background and stop as soon as newer settings supersede it. Settings the export would refuse should leave the last chart in view, with the reasons shown over it.

Right now ChartPreview's constructor picks its locale itself from ExportApplication(). It runs ExportChecksPass before its try block and fills the workbook with a NoExportProgress, so once started it always runs to the end. That is fine on the window's thread, but I want a builder to run it on a thread of its own. Reaching into the export application's global locale from there is the wrong dependency. So the caller passes the locale in, which also lets the source file drop export_command.h. A build also needs a way to learn it is stale. I add an optional `wanted` predicate. FillWorkbook already reports progress per device, so a progress object that checks `wanted` in Show and SetPosition can throw a private exception out of the fill. That is cheaper than threading cancellation through the export code.

When it throws, the preview has no chart and its faults are cleared, and Abandoned() tells the window to drop the result rather than show "no chart". I move the checks inside the try block and check once before them and once after the fill. I also catch bad_alloc, since a huge range is what makes this matter. Tests should pin down three things. A predicate that returns false at once gives Abandoned() with empty Faults(). A predicate left empty builds as before. The passed locale's decimal point shows in DecimalPoint().